On a thin stream, a short network stall right after a stretch of slowed data gets mistaken for trickling. The cushion is then held at the higher trickle mark, and a cushion that could ride out the stall triggers a pause instead. Only a real trickle should raise the mark.

`CushionKeeper::update` decides that a thin stream is trickling when the trend buffer is full (`m_trendCount == kTrendUpdates`), we are not holding, the cushion has fallen more than `kFallingMs` below the oldest trend entry, and `receivedMs` has grown at least `kFallingMs` past that entry. All of that compares now with the front of the trend, across its whole span. In the first moments of a stall the data that came earlier in the span still meets the received test, and the cushion is falling, so a stall looks just like a trickle. The trickle mark then holds where the plain mark would have let us ride the stall out.

The thing that tells them apart is whether anything arrived since the last update. So I add an `arriving` condition: the trend has at least one entry and `receivedMs` is above the newest entry's `receivedMs`. Checking the newest entry, not the front, is what makes this work. The `m_trendCount > 0` guard keeps an empty trend from being indexed, which the full-buffer condition cannot do, since `arriving` is computed before that condition is checked.

The test should set up a thin stream at 4000 bytes/s with 1300 ms of data in hand. It feeds 100 ms per update, then 80 ms for a while so the trend looks like a trickle, then holds received still for 500 ms while playback goes on. It should check that no hold fires, and that the cushion ends below `lowMs()`, so the plain mark really was crossed without a stop.